When the geometry a problem describes is inconsistent, the run gives no warning. For example, a water table may lie at or below the pile tip. The run should check the geometry once all the tables are read. It should report any warnings in the printed output after the table echo and carry them into the problem's results record. This way users notice suspect input instead of getting quiet, misleading answers.

The Problem struct holds the reader, the report, the results record and the working files. It has nowhere to keep findings from one step until a later step needs them. The curve step is the point where every table has been read and the excavation of control record 2 is still the one it gave, so that is where the geometry checks from engine/geometry_checks.h belong. Their output, however, has to come after the echo, and that happens at the start of the solve step. I could check and print in a single place, but checking later could see a changed excavation, and printing earlier would land before the echo. So I add a vector of GeometryWarning to Problem, default-empty, and include <vector> for it.

The solve step then writes these warnings to the report. It also pushes each one into record->messages as a Warning, adding the detail after a colon when the detail is not empty. Separately, record_results stops recording DWTB and DWTE when they are not above the tip, that is, not less than data.stations.length. Tests should pin down three things: the order of the warnings relative to the echo, the format of the record message with and without detail, and a water depth exactly at the tip, which must not be recorded.